Named views are made in more than one way today. The equaliser answers a display-only interface, the speaker component has its own separate createView, and the graphic equaliser has no view factory at all. Views should be made by name in one common way on every component, with unknown names handed to the base. The equaliser's tests have to use it too.

The equaliser test asks composite() for its curve views through createDisplayView. That comes from the IDisplayComponent interface that EQComponent implements. SpeakerComponent has its own non-virtual createView for meter views, and MeterDisplay has to classCast to SpeakerComponent before it can call it. I am folding all of this into Component::createView(name, arguments), which works as a view factory. EQComponent drops IDisplayComponent and overrides createView. GEQComponent gains a "GEQDisplay" view. Names a component does not know go to RemoteComponent::createView rather than returning nullptr, and that makes the GEQDisplay case in this test interesting.

The test calls createView with a name alone, so it depends on the `using Component::createView` declaration that brings the base's one-argument form back into view. It should pin down that the three curve names give objects, that an unknown name, here GEQDisplay on an equaliser, still yields nullptr once it falls through to the base, and that the view still follows parameter changes. I should check that the base returns nullptr when no extension supplies the view.